Numbers read from text across the dialogs and work files are parsed ad hoc with atoi, atof and local helpers. An out-of-range value makes atoi undefined, and atof follows the process locale, so a ',' locale misreads "12.75". Parsing should be one consistent, locale-independent, overflow-safe behaviour everywhere, without changing what ordinary inputs yield.

In this file, IncludeJudgeTable reads up to 49 lines of the section work file and, on the tag containing "表_コード", compares std::atoi of its value against 900. SaveBoringExchangeFile turns BedXmlOptionBits() into flags with std::atoi. Both accept whatever text is stored, and atoi's result is undefined if that text overflows int. I am giving the platform text module a shared plat::ParseInt with atoi's reading rules: leading whitespace and sign, the leading integer, 0 for no digits. It differs only in clamping to INT_MIN or INT_MAX. That keeps the meaning of every call site, including trailing junk like "12.9" giving 12, rather than switching to a strict whole-string parse that would reject values atoi accepted. The title page's IntValue duplicates this and the dialog code's private strict ParseInt becomes plat::ParseWholeInt, so both should fold into the platform module.

The strings and index-file headers are moving to common, so the includes here follow. Tests should pin ParseInt on "  -7abc", "", "abc", "12.9", INT_MAX and one above it, and a huge negative. They should also check ParseNumber under a ',' locale and ParseWholeInt leaving its output untouched on rejection.